Pointer and reference declarations are inconsistent with the formatting style the project is moving to. The `&` sits against the type instead of the name, and some long lines are wrapped by hand. The header declaring the save-folder helpers should follow the same style as the rest of the codebase, so formatting stays uniform and diffs stay clean.

The header declares is_save_folder, rescue_saves and carry_saves with parameters written as `const std::filesystem::path& entry`, which binds the reference to the type. The rest of the project is being reformatted to put the `&` next to the name, as in `const fs::path &entry`. The same style is being applied to the matching definitions, to the folder-sync and disc-extraction code, and to the re-wrapping of long lambda bodies and fail(message(...)) calls. This header would then be the odd one out. The fix is purely whitespace: move the `&` and keep the continuation line of carry_saves aligned under its opening parenthesis.

Nothing about behaviour changes. The signatures, comments, namespace and Result<> return types stay exactly as they are, so no caller needs touching and no new test is warranted. The existing build and tests only need to pass unchanged. Any remaining headers with `&` attached to the type probably still need the same pass, and the formatter configuration is worth a look so this style is enforced rather than fixed by hand.